Session start-up failures come back in a way that is private to the session. Each front end has to unpack them separately. The command line also has to re-probe the configuration file itself to explain why it could not be used. Opening the log reports only a bare true/false, so a real failure can't be told apart from "already open".

Start-up and log-open failures should be reported the same way the rest of the core reports errors. The reason should travel with the error, so front ends don't have to rediscover it.

Today Session::Open returns a variant of Session or a StartupError. StartupError carries its own Kind enum (Cascade or Config), the path that failed and an English reason. For a config failure the reason is just a fixed "cannot open the configuration file". Because of that, the command's StartupMessage calls a ConfigProblem helper that stats the path again to say "no such file", "it is a folder" and so on. OpenLog returns a plain bool from ActivityLog::Open, which conflates "already open" with "failed". Meanwhile LoadFaceCascade, ReadSettings and ActivityLog::Open are moving to the shared Result type with an Error carrying kind, path and message. Keeping a parallel StartupError would mean translating between the two for no gain.

So Open should return Result<Session>. It takes the Error from the failing load or read and stamps its kind as CascadeUnusable or ConfigUnusable and its path as the file tried. It keeps the callee's message. OpenLog should pass through Result<bool>. OpenLogWithStartupLine writes the start-up line only when the result is present and true. The header drops its variant include in favour of the Result header.

Callers need updating: the window picks its dialog from the error kind, and the command prints the message directly. The command's wording now depends on the messages ReadSettings and LoadFaceCascade produce. That needs a look, because the command used to promise wording such as "no such file".

Tests should pin down several things. A missing cascade yields CascadeUnusable with the cascade path. A missing or unreadable config yields ConfigUnusable with the config path. Supplying both color and size skips the config read. A second OpenLog call gives a present false, not an error.